The streaming JPEG resize can accept a file that the whole-picture decode refuses. If the library's error lies after the picture's rows, for example a second frame header just before the end marker, the row-by-row path may never reach it. The worker then writes a resized copy of a broken file. Both the fast and the quality grade should fail such a file at every target size, with exactly the message the whole decode gives, and should write no output. Users then see one consistent verdict on a bad file, whichever path handles it.

The streaming workers read the picture through a TJPEGRowReader one strip of rows at a time. The fast grade probably takes only the rows it keeps for the target. Neither grade necessarily asks the library to look at the compressed data after the last row it used. A whole decode through DIBNeeded runs the library to the end of the data, so an error sitting there surfaces as EJPEG. The row path can finish, write its output, and never hear about it. That disagreement is the bug: the file fails one way and passes the other.

The fix belongs in the reader rather than in each worker. The reader header gets two calls. SkipRows passes over rows without making them, so the fast grade can move past rows it drops. ReadToEnd passes over whatever rows are left, reads the compressed data to its end, and raises EJPEG for any error it finds. Reading or skipping the bottom row does the same. A worker that stopped early calls ReadToEnd before trusting its rows. I prefer this to making the workers decode every row. For the fast grade that would throw away the point of reading fewer rows. Nothing may reach disk until the end check has passed, so the output has to be written only after it.

To test this I need a file that decodes row by row and fails only at the tail. Appending a copy of the frame header before the end marker does that without hand-crafting scan data. I find the first FF C0, read its two-byte big-endian length, and splice marker plus segment in ahead of the final FF D9. Doing this on both baseline_420_q89.jpg and restart_every_3_mcus.jpg covers plain data and data with restart markers, where the decoder's resynchronising might behave differently at the tail.

The expected message should not be hard-coded. It comes from the whole decode of the same file. The existing DecodeErrorIsTheLibrarysError test already does that inline, so I lift it into a WholeDecodeError helper that returns the EJPEG message, or an empty string when the file decodes. Both tests then share it. The new test asserts the message is non-empty, so a library change that accepts the file shows up as a broken fixture rather than a silent pass.

The test loops over both workers and over targets 1, 17 and 1031. These probably exercise different amounts of row skipping and scaling. In each case the worker must throw EJPEG with the whole decode's message, and mini-second-frame.jpg must not exist. I remove that output before each run so a leftover from an earlier iteration cannot mask or fake a result. A SCOPED_TRACE naming the file, target and grade keeps failures readable. A worker that returns normally counts as a failure too.